In a sorted grid, cutting or pasting re-sorts the records, and two things go wrong. Records whose sort keys are equal, including every record whose key cell is empty, swap places on each cut or paste, so rows the user did not touch jump around. The current cell also stays on the same row number while its record moves, so the user ends up on a different record. After a cut or paste, untouched equal-key records should stay where they were and the cursor should follow its record, the way it does when a typed key re-sorts it.

Today `CutText` and `PasteFromText` open a `TBatch`, do their work, and then call `Sort()` inside that batch. That sort gets its order from `TGridRecords::SortOrder`, which reverses the non-fixed records before its `std::stable_sort`. So records with equal keys come out in the reverse of their previous order. That may be right for an explicit sort, but after a cut it is bad: clearing a key cell makes another empty key, and all the empty-key records flip order on every cut or paste. Nothing moves the current cell after the reorder, so it stays on the old row index and now points at whatever record landed there.

I want the clipboard paths to have their own sort that keeps equal keys in their existing order. `Sort()` and the reversing default stay as they are. I'll give `SortOrder` a parameter for how equal keys are ordered, with `TEqualKeys::Reversed` as the default so current callers don't change, and `Kept` skipping the reverse. I considered dropping the reverse everywhere, but that would change how an explicit sort behaves, and the header text says the reversal is what Sort does. I also need to apply an order that is already computed instead of computing it again, so I'll move the body of `TGridRecords::Sort` into a `Reorder(order)`. `Sort` then becomes `Reorder(SortOrder())`.

`Reorder` takes an outside vector, so it has to validate it. The size must equal the record count, every index goes through `CheckRecord`, and a repeated index raises `kor::RaiseListIndexError`. All of this runs before `BeginUpdate`, so a bad order leaves the records untouched. The new `SortAfterClipboard(record)` on the core returns early when there is no valid sort field or when the `Kept` order is already the identity. In that case it also skips `OnSorted`, like the current `Sort` does when the order is sorted. Otherwise it reorders, reports `OnSorted(order)`, and returns where the given record ended up by finding its old index in the order. It still runs when `OnBeforeCut` or `OnBeforePaste` vetoes the action, as `Sort()` does today. With nothing changed, the order is normally the identity anyway.

For focus, both clipboard methods remember `CurrentRecord()` before they start. They run the edit and `SortAfterClipboard` in an inner scope holding the batch. After the batch closes they call `FocusRecord(moved)` if the record moved, so focus changes once the update is finished and not in the middle of it.

The page code that hosts these grids now keeps connected pages in step: on `OnRecordMoved` and `OnSorted` it passes the move or order on to other pages. A follower grid needs a way to apply those without sorting itself and without moving its cursor. So the core also gets `MoveRecord(from, to)`, which checks `to` and converts to the insert-before index that `TGridRecords::MoveRecord` probably expects (`to + 1` when moving down). It also gets `ReorderRecords(order)`, which does nothing for an identity order. Each runs under a batch and fires `OnRecordMoved` or `OnSorted` afterwards. The page setup also has to clear these callbacks when it drops the grid. The follow logic on the page side still needs a careful look so that a following page does not pass the move back to the page it came from.

Tests should cover these cases. Cutting a key cell in a grid with several empty-key records leaves those records in their existing order. The cursor stays on its record after a cut or paste moves it. `OnSorted` is not fired when nothing moves. A plain `Sort()` still reverses equal keys. `Reorder` rejects a wrong size, an out-of-range index and a duplicate, and in each case leaves the records unchanged.